Comparing two gateways' parameters with `kvxctl diff` counts and lists the identity and read-only values (device id, long address, revisions, manufacturer, device type) and the poll address. These always differ between two devices, so gateways configured alike never look equal. By default, only the settings a technician configures should count. With `--all`, everything should still be compared. The JSON output should also give each side's value, unit and code separately, not one combined text.

Right now `CompareParameters` keeps only each side's text from `ValueWithUnit`, plus presence flags. `CountDifferences` counts every comparison with `differs` set. `PrintComparisons` takes a bare `all` flag and only uses it to decide whether to show rows that match. Read-only identity rows and row 0, the poll address, therefore always add to the count. I'll add a scope enum, Configuration or Everything, and an `InScope` predicate. In Configuration scope a row counts only if it is writable and is not the poll-address row. Checking `writable` drops the whole read-only set at once instead of listing keys. The poll address is writable, so it needs its own row constant. `CountDifferences` and the printer both take the scope, and the CLI maps `--all` to Everything. `RowsToDownload` probably needs no change.

For JSON, I'll store each side's `ParamEntry` as an optional and emit value, unit and code, each null when that side is missing. Code is also null when the entry has none. The existing test call sites move to Everything. A new test changes the poll address, device id and long address and expects zero differences in Configuration scope and three in Everything. Changing `pv.damping` as well should then give one in Configuration scope.